Two gaps in the user-column grids. First, a value typed into a cell that is wider than its column stays clipped, and a column can end up narrower than its own title. Such columns should grow to fit what is typed and to fit their title, but never shrink, so widths the user set by hand are kept. Second, a fresh installation has no user columns, so there is no title to click to add one. Clicking into an empty grid should offer the title menu, so the first column can be created.

Today setColumns builds a new UserColumnModel, and only when fitToContents is set does it call resizeColumnsToContents. Then restoreLayout puts back the saved widths. Edits never change widths. So a long value typed into a goods line, such as a long product name, stays clipped unless auto-fit is on. Without a model the grid has no header sections, and the title menu is only reachable through titleClicked from a header click, so an empty grid gives no way in.

For widths, I add a widenToContents(first, last) helper. I call it once over all columns after restoreLayout, and again from the model's dataChanged signal for the changed column range. It returns early when m_autoFit is on, since auto-fit already manages widths. It skips hidden columns and clamps the range to the header count. For each column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, and it resizes only when the current section is smaller. That one-way rule keeps saved user layouts intact, which rules out calling resizeColumnsToContents on every edit.

For the empty grid, I override mousePressEvent. When m_model is null it takes focus and emits titleClicked(-1, global position), and the title menu then presumably offers only the add-column entry. The goods detail menu must stop popping up for a right-click on a modelless grid, or two menus would fight. Tests should check that typing a long name widens column 0 to at least its text advance and column 1 to at least its title. They should also check that left- and right-clicks into both empty grids show just the add-column menu and open the right table's field editor.